When a Firebird attachment dies because the network drops, the server or database shuts down, or someone ends the connection from outside, callers cannot tell that apart from an ordinary SQL failure. They need a dependable way to recognise a lost connection, one that does not depend on the language of the server's messages, so they can reconnect or report it plainly.

FbError already keeps the numeric status codes of a failed status vector in m_codes. It offers hasCode for single-code checks and isLockConflict, which tests the SQLSTATE "40001". Callers that want to know whether the attachment is gone would have to list several isc codes themselves, or match message text, which changes with locale. A single query on the error keeps that knowledge in one place. Codes are the better basis than SQLSTATE because several distinct codes mean the link is gone, and the codes do not depend on message language.

I mean to declare isConnectionLost in the header. It will check whether any stored code falls in a fixed set: bad db handle, shutdown in progress, shut down, the network and read/write errors, lost connection, attachment shutdown and server shutdown. Any match anywhere in the vector counts, not only the first code, because Firebird often wraps the real cause deeper in the vector. Tests should build errors holding one of these codes, alone and mixed with unrelated ones, and check that a lock-conflict or syntax error returns false.